A test in the caption listing suite calls umount on a proc mount it set up and throws away the return value. That draws an unused-result warning, and a failed unmount goes unnoticed, which can leave a mount behind. The test should report a failed unmount.

The walk test mounts a pseudo file system under `dir / "proc"` when it can and records that in `mounted`. After `listPffFiles` runs, it unmounts with `std::system("umount ...")` and ignores the result. `std::system` is probably declared warn-unused-result on this toolchain, so the line warns. It also means a failed unmount passes silently and the mount stays behind. I want that failure to show in the test output, so I'll wrap the call in `EXPECT_EQ(..., 0)`.

I'm using EXPECT rather than ASSERT because the checks on `files` and on the sorted `visited` list that follow should still run and report. A cast to void would also silence the warning, but it would hide the very failure I care about. The behaviour when nothing was mounted does not change. In other files I'm moving the duplicated `localPath` helper into the file browsers source, declared in its header, which is unrelated cleanup.